While a match is being watched, whether from a live channel or from an opened replay file, the main window offers nothing beside it to steer playback. Users want a watching panel next to the main window for each session hosted, with a timeline they can click to jump, so they can control what they are watching.

Right now CMainDialog owns the channel table, one CMatchServerClient per channel, and separately keeps the opened replays in m_openedReplays, each of which carries its own client. The window interface only exposes CurrentClient(), so nothing can walk every client to find the local game hosts behind the sessions being watched. The panels need all of them: channel clients and replay clients alike. So I'm adding a Clients() query to the window interface that gathers both sets, and a Hosts() call on the client that returns a snapshot from CHostTable taken under its lock, rather than handing out the table itself.

The panels object gets created at the end of OnCreate, after the views exist, so WatchPanels() stays null before then and callers have to check. I'm placing the member so it is destroyed before m_openedReplays and the channel table, since it looks at their hosts. The layout dump tool should also print the panel's timeline and blank-spot positions so the GUI smoke run can click them.